When an undo cannot be recorded on disk, the payment is left for the next run, which will confirm it. The in-memory result sent to the page already says "undone", though. So the page is told something the next run will contradict. The result the page sees should change to the undone form only once the undo actually stands. Until then it should keep reading as approved, so the page matches what the next run will do.

Right now `Desfazer` sets `p.Resultado` from `ResultadoDesfeito(p.Corpo, p.Empresa)` at the very start, before anything reaches the disk. With a library present, it then writes the "undoing" state unless the state is `pgIniciado` or `pgDesfazendo`. If that write fails, it returns with `TPaymentOutcome::Unsettled`. The record on disk still says confirming, for example, and the next run confirms it. But `Resultado` has already been overwritten, so the page reads "undone" for a payment that ends up approved. The fix is to derive the undone result only after the point where the undo is committed.

I am placing that assignment in two spots rather than one. In the library branch, it goes after the unsettled early return and before `DesfazerNaBiblioteca`. If the library refuses, the disk already reads as undoing and reconciliation retries the undo, so the page should already see "undone" there. On the path that reaches `Mover`, it goes just before `Mover`. That path covers both no library and a library that accepted. With an accepting library this computes it twice, which probably does no harm because it depends only on `Corpo` and `Empresa`.

The test for a confirmation that did not take and cannot be recorded as undone should assert two things. After the unsettled return, `Resultado` still contains `"status":"approved"`. The disk stays at `pgConfirmando`.